An update run today works through the databases strictly one after another on a single tenant connection, so a server with many tenants takes as long as the sum of all their passes. I'd like `--jobs N` to let several tenant databases be updated at once, each on a driver connection of its own. Every database must still receive exactly the statements it gets in a one-after-another run, in the same order, all from one connection, and end in the same state. The default single-job run must behave as it does now.

At present `run` opens a system and a tenant connection, builds one `schema::Toolkit` over the tenant connection and walks `report.databases` in a loop. For each database it sets the caption and the toolkit's database name, connects the tenant with `config::connect`, and calls `migrations::acOKExecute`. It then sorts the outcome. A `PassEnded` marks the database Failed and carries on. `StopRequested` and `ConnectionLost` are rethrown. Any other `db::Error` is rethrown unless `keepGoing` is set and the database is not the system database. In that case the connection is closed and the database is marked Failed. A database whose connection never opened is marked ConnectionFailed, and its message comes from `connectionError`, which the shared reporter's error callback captures.

That whole body is bound to one connection, one toolkit and one `connectionError` string, all living in `run`'s scope. This is why nothing can run side by side. Two passes would fight over the toolkit's database name and over the captured error text. I could write a second, parallel loop next to the existing one, but then the failure sorting would exist twice and the two copies would drift. Instead I'll take the per-database work out into a `passOver(database, lane, setting)` in a pass unit. A `Lane` owns a connection together with the ui and the connection fields. The toolkit and the last connection error probably belong in the lane too, since each of them is one per connection. A `PassSetting` bundles what every pass shares: the options, the catalogue and the run context. The sequential loop then becomes a `Lane` made from the tenant connection plus a call to `passOver`. `passesAtOnce` gets the tenant connection, the connection factory, the fields, the setting, the report, `options.jobs` and `current`, so it can open further lanes itself. The reporter in `run` then only shows dialogs and no longer records anything. The setup no longer names the toolkit's database before the system connect, because that toolkit is gone.

Several edge cases have to carry over into the parallel path. The system database's pass hands the tenants what their passes rely on, so it has to finish before any tenant pass starts. A failure in it must still end the run, even with `keepGoing`. The stop request is checked only between passes, and that rule must hold for each lane. `PassEnded` and `ConnectionLost` need the same handling as before. `current` tracks which pass is running for the error paths, and with several lanes that single index needs a look. So does the per-database caption, and whether the ui may be touched from more than one worker at a time.

The `jobs > 1` check sits after the listing callback, so `onListed` still sees every name first. With one job the flow stays as it is: the same loop, the same stop check and the same reset of `current` after each pass. Only the body moves. `passOver` has to set the status and message exactly as the inline code did, including Done only when the connection opened.

The command line needs to accept `--jobs`, and `RunOptions` needs a `jobs` field. Includes change from the toolkit header to the lane and pass headers.

A test should run the endpoint with `--jobs 2` and compare against the sequential reference. The exit status should match, and the statements grouped per database should be identical and in the same order. The state difference should be empty. The system connection should send first. Each database's statements should come from exactly one connection, and the two tenants should use two different connections.